Several source lines in the benchmark and test code run past the project's column limit. Examples are the printf calls that report window-opening timings, and long builder and add calls in the tests. They should be rewrapped to match the formatter's style, so that a format check passes and diffs stay readable. Behaviour and output must not change.

The benchmark's main prints two timing lines, one for the settlement window and one for the partner list. Each printf call puts the format string and the first argument (db.tbl_Irsz.recordCount() or db.tbl_Partner.recordCount()) on one line, which makes that line too long. The median argument then spills onto a continuation line, a split the formatter would probably not choose. I'll keep the format string alone on the first line and move both arguments together onto an aligned continuation line. This is purely layout. The format strings, the argument order and the printed text stay exactly the same.

The same kind of cleanup is needed elsewhere. The comboBox call in the form window test and the OpenDatabase::add call in addParties get wrapped, and a stray double blank line in a test helper header goes away. Rather than hand-tuning each spot, I'll let the project's formatter settings decide the breaks. Nothing new needs testing. The existing tests should still build and pass, and a format check should come out clean.